Pasting a clipboard picture into a save folder does not reject a folder setting that contains a control character. Such a folder can come from a hand-edited settings file, and a NUL would send the picture somewhere else. The save should fail with a clear error instead.

Today SaveClipboardPicture appends a '/' to Dir when needed and fails with an error if the picture is null. It then creates the folder if it is missing and writes the file. Nothing checks the folder text itself. MakeOutputFileName already refuses a rule or output folder that holds a control character (below 0x20, or 0x7F), but it does so through a local lambda that nothing else can reach. I am moving that test into a free function, HasControlCharacter, declared in the output-file-name header and taking a string_view. MakeOutputFileName will call it in place of the lambda, and the clipboard save will use the same rule. That is better than writing a second copy of the loop.

The check goes after the null-picture test and before ForceDirectories, so no folder is created from a bad path. The error reuses the existing "cannot be used" resource text, prefixed with the folder. The header comment for SaveClipboardPicture should mention this case. A test should pass a Dir containing an embedded NUL and one containing a tab, and expect an empty return, the error set, and nothing written. It should also check that 0x7F is rejected and that an ordinary folder still saves.